The Linux build cannot yet support the new features that pause the filter for a while and lock the screen when the user walks away. The absence lock has to lock the user's own desktop session and tell the user what happened. The timed pause has to notice when the display or session wakes. The shared wiring needs the platform's system-event monitor, notifier and a way to lock the current session. Without a session locker there is nothing on Linux for the lock to call.

AppServices::Parts already builds a systemEvents monitor from the system and session buses, a FreedesktopNotifier on the session bus, power, shortcut and haptics. The accessors it offers to the outside include store() and loginItem(). The core TimedPause takes a SystemEventMonitor, and AbsenceLock takes a Notifier and a SessionLocker. So AppWiring needs accessors for all three, and Linux needs a concrete SessionLocker. I'll add LogindSessionLocker, which asks logind on the system bus to Lock a session object. The session it locks should be the same one the system monitor already watches. So instead of looking up the session a second time, I pass a callback that reads systemEvents.sessionPath() when the lock is asked for. Reading it then, rather than at construction, gets the path even if the monitor only learns it later.

The locker is declared after systemEvents in Parts, so it is built later and torn down first. The lambda captures this and only runs when a lock is requested, so the order is fine. The header gets forward declarations for the three types and the accessors, with short comments.

Tests for the locker, against a mock logind, should pin down three things. First, a known session gets exactly one Lock call and answers true. Second, the answer arrives through the event loop, not inside the call. Third, there is no lock and the answer is false when logind is absent, the path is empty, or the session doesn't exist.